Waking a waiter in the kernel dispatcher emulation is wasteful today. The waker signals the waiter's condition variable while it still holds the dispatcher lock. The woken thread then runs straight into that lock and blocks again until the waker lets go.

I want a woken thread to be notified only once the waker has released the dispatcher lock. Every path that can wake threads must do this: events, semaphores, mutexes, clock advances, thread exit and waits that advance the virtual clock. No wake may be lost or delayed, and none may touch a thread record that has already been freed.

Right now `WakeLocked` runs with the dispatcher lock held. It marks the waiter woken, clears its timer entry, bumps `d.running` for counted threads and then calls `w->thread->wake.notify_one()` in place. Every caller takes `D().lock` through a plain `std::lock_guard` or `std::unique_lock`. So the notified thread wakes inside `wait` and must immediately reacquire a mutex its waker still owns. On a busy harness that means a context switch and a second block for every signal. It would be better to collect the wakes and send them after the unlock.

I'll give each `_KTHREAD` a `wakes_to_send` vector. `WakeLocked` will push the target onto the current thread's list instead of notifying. Since the notification now happens later, the target could finish and drop its last reference in between, so `WakeLocked` also takes a reference with `refs++`. A `SendWakes` function swaps the list out, notifies each thread and calls `ReleaseThread` on it. That way the extra reference lasts exactly until the notification is sent. To make this hard to forget, I'll add a small RAII `DispatcherGuard`. It holds the lock through a `unique_lock`, and its destructor, or an early `Release()`, unlocks and then calls `SendWakes`. Sprinkling manual `SendWakes` calls after every unlock would be easier to get wrong. `Release()` has to be idempotent because the destructor calls it again.

The subtle case is `BlockLocked`. It calls `AdvanceLocked`, which in virtual mode can jump the clock and wake timed waiters. Then it sleeps on `self->wake` while the guard is still alive. Those pending wakes would sit in the list while every thread involved slept, which is a deadlock. So at the top of the `while (!w.woken)` loop, if `wakes_to_send` is non-empty, I unlock, call `SendWakes`, relock and `continue`. That re-checks `w.woken`, because someone may have woken us during the gap. In the real-clock timeout branch, `WakeLocked` targets the calling thread itself. It queues a self-notify plus a reference, the loop exits on `w.woken`, and the guard later sends a harmless notify and drops the reference. `WaitCore` needs the guard too, and `BlockLocked` takes its `unique_lock` by reference, so the guard has to expose it through `lock()`.

Every site that locks the dispatcher must move to the guard, or its wakes stay stuck until that thread's next guarded release. In this file that covers the event, semaphore and mutex entry points, `AdvanceClock`, `HoldWaits`, `SetClockMode`, the time queries, `KeDelayExecutionThread`, `ResetClockState` and `KernelThreadScope`. The thread code's exit path and its thread-local teardown signal and uncount threads, so they need it as well. The early-error paths in `KeReleaseSemaphore` and `KeReleaseMutex` unlock before `Verify(false, ...)`. They should call `Release()` so anything queued goes out before the verifier reports. Any remaining direct use of `DispatcherLock()` still needs a look.

The teardown record's destructor calls `ReleaseThread(thread)` after its guarded block ends. Because the guard's destructor runs `SendWakes` at the end of that block, and `SendWakes` reads `CurrentThread()->wakes_to_send`, I need to confirm `CurrentThread()` is still valid at that point. I also need to check that the extra reference taken in `WakeLocked` interacts correctly with the count of 2 set in `PsCreateSystemThread`.

Tests should pin down a few things. A thread blocked on an event or semaphore must still wake promptly after `KeSetEvent` or `KeReleaseSemaphore`. When a thread's own wait advances the virtual clock and releases a timed waiter, it must not deadlock. `AdvanceClock` must release every expired waiter. A system thread that exits right after being signalled must not have its record freed before the notification reaches it. Real-clock timeouts must still return `STATUS_TIMEOUT`.